The menus, labels and About box look up their texts in the language tables by bare numbers: entry 1 of the file menu, entry 9 of the labels, and so on. The MIDI mode is likewise stored and tagged as a plain 1 or 2. Nobody reading the window code or the tests can tell which text or mode is meant without counting through the tables. Every such lookup, and the mode values, should say what it refers to by name. The texts shown and the values saved in the settings file must stay exactly as they are today.

Today the window code fills its captions with calls like text(TTextTable::FileMenuTexts, 5) and text(TTextTable::LanguageMenuTexts, 2). The language-table tests check labels with Text(TTextTable::LabelTexts, EN, 9) and similar calls. MidiMode in AppSettings is a uint8_t whose meaning sits in a trailing comment, "1 = Proportional, 2 = Dry contact". The mode pictures Image8 and Image10 and the Proportionnal1 and Contactor1 menu items carry those same 1 and 2 as tags. Message entries and the RS-232 menu are already looked up through named entries, MessageEntry and Rs232MenuEntry, so the rest of the code is simply lagging behind a convention the header already uses.

I'll extend that convention to the other fixed-entry tables. In the header that declares TransposeText, I'm adding namespaces of inline constexpr ints: FileMenuEntry, LanguageMenuEntry, HelpMenuEntry, MidiPortMenuEntry, OptionsMenuEntry, AboutEntry and LabelEntry. Each value must equal the number it replaces. I'm not using enum classes. Text takes an int entry, and the existing MessageEntry and Rs232MenuEntry are plain int constants. Switching styles would force casts at every call site for no gain.

ComMessages, TransposeTexts and HintTexts stay numeric and get a comment explaining why. They are indexed by a TComResult code, by TransposeIndex, and by picture-button order, so a name per entry would only duplicate the index.

For the mode, I'm putting a MidiModeValue namespace of uint8_t constants next to AppSettings, with Proportional = 1 and DryContact = 2. The default MidiMode becomes MidiModeValue::Proportional. The comment will say these values double as the tags of the pictures and menu items. It will also note that a settings file may hold some other value, which the bridge plays as Proportional. That edge matters: the named constants must not suggest that only two values can ever reach MidiMode. Nothing in the saved format changes, so old settings files read the same.

Beyond the header, ApplyLanguage needs its file, language and help lookups renamed. The tags in CreateControls and CreateMenus should use MidiModeValue. The MainWindow tests that compare MidiMode against 1 and 2 should compare against the constants. The remaining sites in ApplyLanguage, such as labels, options and the About box, probably still need the same treatment, and I'll have to check each one. Any numeric lookup left behind still works; it is just less readable.

The language-table tests are where the numbering is actually pinned down. I'll add a small Label(language, entry) helper so each label check reads as Label(EN, LabelEntry::MidiIn). Existing expectations, blanks included, stay as they are. The menu and About checks switch to LanguageMenuEntry, FileMenuEntry and AboutEntry. I'll also add checks for entries not covered before: DoConvert ("Do convert..."), BridgeTitle ("Real time Midi bridge") and Proportional. That way entries 7, 8 and 12 are tied to their names too. If a constant were ever renumbered wrongly, these text comparisons would fail rather than silently showing the wrong caption.